Printing a chart (for example "Print results" in the shift graph) fails silently when the printer or output file can't be opened or the page can't be finished, such as a PDF path in a missing directory. The operator should get an error message naming the printer or file. A cancelled print should stay silent.

Right now Chart::Print returns false in two cases. One is when dialogs.SetUpPrinter refuses, which means the user cancelled. The other is when painter.begin or painter.end fails. The caller can't tell these apart, so a real printing failure looks exactly like a cancel and nobody is told. I want to keep the cancel path returning false. When begin or end fails, I'll throw a std::runtime_error reading "Cannot print the chart on " plus the target. The target is printer.outputFileName() when it is set, otherwise printer.printerName(). Throwing fits here because the error text carries its own context, and the caller's handler probably already turns exceptions into an error dialog. That still needs a look. I'll also need the stdexcept include.

If begin fails, I skip rendering. If end fails after rendering, that is also an error. A shift-graph test should pin down three cases. A cancelled print gives no message. A valid PDF path produces a file starting with "%PDF-" and no messages. A path under a nonexistent directory produces exactly that error text, including the full path.